When a Lua script overrides a window's input or child-action handler, the hook replaces the window's built-in handling completely. A script that wants to react to a key, mouse event or child action and still get the default behaviour has no way to do that. Hooks need a way to fall through to the stock handling instead of reimplementing it.

CWindow overrides handlers such as OnMouseUp. The override probably runs a script hook and the window-dragging logic, and only after that does it defer to CBaseWindow. Once a script hook takes over, nothing callable from the hook reaches the plain base-class handling. Calling CWindow::OnMouseUp from inside the hook would re-enter the hook and the dragging logic. So I am adding thin public forwarding methods on CWindow, one for each event: char, key down/up, mouse move/down/up, double click and wheel. Each calls CBaseWindow's version directly. There is also one for child actions that goes to CBaseWidget::OnChildAction, which I understand passes nothing on. I will give them a distinct "Super" prefix so the Lua binding can expose them under their own names without getting mixed up with the virtual overrides.

The Lua registration for CWindow still needs a look so these methods get exposed there. In the Lua tests, BindGui now needs vorn.misc.CRefCountedObj registered first, because the widget classes derive from it. A test should check that calling a Super method from a hook does not recurse and still gives the base behaviour.